The configuration class still offers an integer accessor with its own parsing and fallback rules. It is probably no longer called anywhere. Remove it as part of a wider pruning of unused helpers, so that config values are read one way (as text) and less code needs upkeep.

Today `Config::get_int` looks up the key and parses it with `strtol` in base 10. It returns the fallback when the key is absent, when nothing parses, when characters trail the number, on `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. That is a second reading path beside `get`, with rules of its own. As far as I can tell, nothing in the program calls it. Its tests are what keep it alive. I could keep it and keep testing it, but that means defending parsing semantics nobody depends on. Any future caller can parse the string from `get` where it needs a number.

I have to drop the declaration from the header alongside the definition. I also need to check whether `errno`, `strtol` or the int limits are still needed here, so I can trim includes. Before deleting, I'll grep for callers.

The config test should stop asserting integer conversions. It should instead pin that `get` returns text as written: "15" for `timeout` and the unparsed "12x" for `bad.number`. The absent-key case is already covered by `get` with a fallback.